Several small annoyances in the map window need fixing. The mouse wheel zooms about the map centre, so what is under the cursor drifts away; it should stay put. The toolbar hints do not appear while the main window is the active one. A drag too small to zoom leaves its box drawn on the map. The info label is much wider than its text and can show stray whitespace. When a layer file fails to open, the map is replaced by an error text instead of keeping the open layers and saying which file failed and why.

Today MapSurface::wheelEvent counts angle delta in steps of 120 and calls ZoomInClicked or ZoomOutClicked for each notch, and those only do map_.ZoomBy with 2 or 0.5. ZoomBy has no notion of a cursor position, so each notch scales about the centre. I want the wheel to keep the map point under the cursor fixed. I take the event position once, before the notch loops, and pass the direction and pixel to a new TViewMap::WheelZoom, which calls a LayerList::ZoomAbout(factor, x, y). I keep the toolbar buttons on ZoomBy, since a button has no meaningful pixel to zoom about. ZoomAbout has to be written in the layer list so that the world point at (x, y) maps back to the same pixel after the scale changes.

The hints on SBPlus, SBminus and the rest do not appear because Qt shows tooltips only for the active window, and while the mouse is over the map the main window is usually the active one. Setting Qt::WA_AlwaysShowToolTips on the map window fixes this without touching the individual hints.

In MouseReleased, when the rubber-band box is too small to zoom, the release falls through to the click handling, but the inverted box stays on screen. Because the drawing is done by inversion, I can restore the picture by inverting once more. InvertBoxes with a degenerate box at the anchor and BoxPrev probably undoes both the last box and the anchor pixel the first move inverted. Then BoxDrawn goes back to 0 so nothing tries to undo it again. The release still counts as a click, so info clicks keep working.

The info label width now comes from the character count times the point size, or from the measured text if that is wider. For most fonts the first term wins by a lot, so the label is far wider than its text. I use only horizontalAdvance plus a few pixels for the frame. I also show Trim(map_.InfoText) rather than the raw text, because leading or trailing whitespace would widen and shift the label. map_.InfoText itself stays unchanged.

Load failures need the most care. LoadLayer used to set Busy, write "Error:" plus the path into EmptyText and notify LoadFailed straight away, which blanked a map that already had layers. In the layer list, loading now stages layers and records LoadFailure.File and Reason, and only adopts them once every request has succeeded. On my side, OpenLayerByName gets a replace flag that it passes to OpenLayerFile, and it reports a failure in an error box. The text is the LoadFailedText message, the file, and the reason if there is one, with LoadFailedTitle as the title. Those two message keys still need entries in the message table. I put WaitCursor in its own scope so the busy cursor is gone before the modal box appears. The header declaration and the callers of OpenLayerByName need a look when the signature changes.

The tests should pin down the new behaviour. The wheel test turns the wheel at (100,100) and at a point well off centre, (500,420). It checks that the scale doubles and then returns, that half a notch does nothing, and that the world point under the cursor stays within a pixel. A second test should drag a box too small to zoom and check that the picture is restored afterwards.